When a row's year, month or day cells hold numbers far outside any date range (a year like 1e12, a negative day), the row-date lookup still turns them into integers before validating them. Such rows should simply be treated as having no date.

In RowDates::DayOf, each part comes from a lambda that returns the cell's number only when it is whole, and kNone otherwise (probably NaN, given the isnan test). serialOf rejects NaN parts and then casts the remaining doubles straight to int to build a CivilDate. Any whole number is accepted, so a value beyond int's range reaches static_cast<int>, which is undefined behaviour. Only after that does IsDateOf1900System judge the date. Merely checking the int limits would still admit absurd dates. Instead, I bound the parts before the cast: year 1900 to 9999, month 1 to 12, day 1 to 31. I write the test as a negated conjunction, so a NaN part fails every comparison and is rejected too, and the separate isnan check can go. IsDateOf1900System remains the real validity check, covering things like day 31 in a 30-day month.

Tests should cover a huge year, a negative or zero day, month 13 and an empty or non-numeric cell, all giving no date. They should also confirm that a normal date such as 1900-01-01 still yields its serial.